When a message box closes while the keyboard was in a floating bar, the program keeps pulling the activation back to that bar for a while afterwards. A user who clicks the frame's view soon after the box goes away can see the keyboard snatched back to the bar, either at once or a moment later. A click should decide where the keyboard goes, immediately and for good. Separately, the toolkit's own modal loops (popup menus, the file dialog, page setup) should count as modal loops, so that focus handling treats them like our own dialogs and boxes.

Today, when a modal loop ends, an ActivationKeeper is installed. It listens to focusWindowChanged and, for a fixed number of milliseconds, answers every activation change by setting focus back on the window that had the keyboard and calling activateWindow on its top level. It gives up when a spontaneous mouse press or key press reaches the application, when its timer runs out, or when a deeper modal loop opens. The idea was that the window system hands the activation back in its own time, to the owner of whatever closed, maybe more than once, and the keeper would correct each of those returns.

The trouble is that a real click goes through the window manager first. When the user clicks the frame, the window manager activates the frame, and the focus change probably reaches Qt before the button press does. The keeper cannot tell this change from one of the window system's returns, so it activates the floating bar again. Only then does the press arrive and dismiss the keeper, and by that point the keyboard is already in the wrong window. Any fix that is based on timing keeps this race, whatever window it uses.

So I am removing the keeper altogether. Instead, the modal entry gives the keyboard back while the modal window is still showing, in a HandBack step that runs from the ModalEntry destructor and that callers can also trigger earlier through HandBackKeyboard. When the box then closes, the window system moves its focus straight to the window that had it, rather than falling back to the owner of what closed. Nothing needs correcting afterwards, so nothing is left around to fight a later click. HandBack has to be idempotent, guarded by m_bHandedBack, because the destructor calls it again after an early call. With nested loops only the innermost entry counts, so I keep a stack of the live entries, g_entries, next to g_modalDepth.

That stack is only as good as the loops it knows about. Popup menus, the file dialog and page setup run their own event loops inside the toolkit, and those probably do not pass through a ModalEntry today. Each of them needs to enter one for its duration, so that the depth reads 1 while they are open and 0 once they close. To make this checkable from tests, I am exposing ModalDepth in the test support layer.

The first test floats the bottom bar, clicks into its edit, and opens and closes a message box. After waiting 300, 1000 or 1600 ms it clicks the active view through xdotool. It then checks the X focus, Qt's focusWindow and CWnd::GetFocus both straight away and 2500 ms later, so that a late pull-back would fail the test. It needs real X input, because synthesized events never go through the window manager, and it skips when xdotool is missing.

The second test uses a timer to watch for the active popup or modal widget. When one appears, the timer records ModalDepth and closes it, rejecting a QDialog and closing anything else. The test opens a TrackPopupMenu, a CFileDialog and QxPrintSetup in turn and expects a depth of 1 inside each and 0 after. It runs only on xcb, since those dialogs show only on a real screen.